In the bulk resizer, the smart-crop checkbox reads "Keep the subject in view (smart crop)". The size picker and the saved sizes' details call the same feature "Magic Crop", so users see two names for one option. The checkbox should use the shared name, with the explanation kept as a hint.

In BulkResizerVC::loadView the saliency option is a controls::CheckBox with the long label "Keep the subject in view (smart crop)". It is added to the column with no alignment, so it takes the column's default placement. The segmented Resize/Crop to Fill control above it is added with Qt::AlignLeft. I want the label to match what the size picker and saved sizes' details call it, which is "Magic Crop". Renaming only the label would lose the explanation, so I move that text into a tooltip that says it keeps the subject of each photo in view. I also add the checkbox with Qt::AlignLeft so it lines up with segResizeCrop.

A short comment records why this name was picked, so nobody "clarifies" it back. btnSaliency's behaviour and wiring stay unchanged. I still need to check whether any tests or accessibility lookups match on the old label text. A test should confirm the label reads "Magic Crop" and that the tooltip is set.